The quick and archive files are written straight over the old ones. If a write fails partway, or the process is killed mid-save, the file on disk is left cut short, and it then looks whole to every later reader. A save should either leave the complete new file or leave the old file exactly as it was. On failure, no stray partial file should remain next to it. Callers should keep using the writer as they do today: create, extend, flush, close. Close should still report false when anything went wrong, and true only once the new file is fully in place.

Today CChunkWriter::Create opens the path with fopen in "wb", which truncates the old file right away. Chunks then reach that file as they fill. Close flushes and fcloses, and the destructor fcloses without reporting. The first failed write is remembered and blocks further writes, but whatever already went out stays. So a failure, or a kill between Create and Close, leaves a truncated or half-written file under the real name. The header comment even describes this: "the file is left as far as it got".

I want the writer to hold a CReplaceFile (series/replace_file.h), which writes under a temporary name and renames into place on Commit. The margin and chart savers are moving to the same helper, so every saver shares one mechanism. I keep `file_` as a cached pointer to out_'s stream so that Extend, Grow and Flush need no changes. Create first calls Abandon, dropping any file still being written, then opens through out_. Close flushes and clears `file_`. If the flush failed, Close abandons, so the old file stays and the temporary one is removed. Otherwise it returns Commit, whose result covers both the fclose and the rename. The destructor can default, because the replacement's own destructor drops an uncommitted file, and that matches "reports nothing". One edge case is that Close with nothing created must still answer false, which the null check keeps.

Tests should pin down several outcomes. An existing file must be untouched while writing is in progress and after a writer is destroyed without Close. A failed write must make Close return false, leave the old content intact, and leave no temporary file behind. A successful Close must replace the content completely. Calling Create twice must discard the first pending file. The header comments need updating to match this behavior.